When audio is converted to MP3 and ReplayGain is measured on the converted audio, the ID3 tag still carries the source's REPLAYGAIN_ fields. These old values can conflict with the new measurement or stand in for it. When the output is being measured, the tag should leave out the source's gain values so only the values measured on the converted audio are kept.

BuildId3Tag reads the source's comment header and builds an ID3v2.4 or ID3v2.3 tag from it. Going by its contract, it carries over all comment fields, so any REPLAYGAIN_ entries in the source arrive in the output tag. When the converter later measures gain on the converted file, those old fields either duplicate the new ones or compete with them. The fix belongs where the fields are copied. I am adding a trailing parameter, leaveOutReplayGain, with a default of false so existing callers keep today's behaviour. It goes after limits so current call sites do not have to change.

I prefer filtering at build time to stripping frames from the finished tag. Stripping would mean matching the ID3 frame forms, probably TXXX descriptions, in both versions. The match should use the REPLAYGAIN_ prefix and ignore case, because comment field names are case-insensitive. The caller that measures gain has to pass true. Tests should cover a source with REPLAYGAIN_TRACK_GAIN and ALBUM_PEAK: with the flag on, both fields are missing from v3 and v4 output and the other fields stay. With the flag off, the output is unchanged.